A client in another process can hand the simulated USB audio driver an event whose counter is already full, through a blocking descriptor. The driver signals such events while holding its own lock (panel notifications) or a stream's lock (the ASIO buffer event), so a hostile or broken caller could freeze the driver for everyone. No test covers this. Separately, when the configuration file is unusable the load fails, but the reason and line number do not reliably reach whoever loads the driver. Both should be covered by tests: the driver stays responsive, and the parse error comes back to the loader.

The simulated driver signals client-supplied events from inside critical sections. It signals the panel's notification event while holding the driver lock, for example when a view registers and asks for streaming or when that view is cleaned up. The ASIO pacing thread signals the buffer event under the stream's lock. If the event is an eventfd at its maximum counter and the descriptor is blocking, a plain write would block forever, and with it every other caller waiting on that lock. I want tests that build exactly this hostile case in a separate process and check that the driver keeps going.

The caller has to live in its own process, because the event belongs to the caller and the driver reaches it through a passed descriptor. That means forking, and forking is only sane before the process has threads. The existing SimDriverTest fixture starts the driver in SetUp, so for this fixture I override SetUp to do nothing and add a startDriver helper that each test calls after it constructs its hostile caller. The support header for hostile callers and the shared-memory header come in as includes. An alarm member bounds each test, so a deadlock fails the test instead of hanging the suite.

For the panel case, the child opens a SimFile and deliberately leaks it with new, so the handle stays open until the child is killed. It registers a normal message event plus a full notification event via ORVANE_IOCTL_SET_EVENTS, then registers as a panel. It returns distinct characters for each failure step, which keeps the result readable. Back in the parent, a view client registers, and the driver has to notify the panel then. The view's registerStatus must be 0, deviceList must still report 2 devices, and after the view closes, waitUntilGone must see the view go, since its cleanup notifies the panel a second time.

For the ASIO case, the child registers an ASIO client on kAsioLink, allocates a shareable ORVANE_ASIO_SHARED_BLOCK, and drives streaming through INITIALIZE, PREPARE and START. It then creates buffers with the full event and a 64-frame size, starts, and sleeps about 100 ms so the pacing thread keeps trying to signal. After that, ASIO_STOP and ASIO_DISPOSE_BUFFERS must both succeed. The counter must still read kFullCounter at the end. That proves the driver never managed to add to it and never blocked trying, and that stop and dispose could take the stream lock. The parent then checks the device list again.

The configuration test is different. A file whose third line reads "rates 48000" without an equals sign is pointed to from the service's Parameters key in the registry, under a temporary system root. DeviceHost has to start, and loading the driver must fail. The error string that comes back from loadDriver must contain "line 3: expected key = value", and a log sink on the host must have received a line containing "driver usbaudio_sim: ". This pins down that the reason travels both ways: devhost prints it and a daemon logs it. The test has to close the registry afterwards so later tests start clean.

The other kernel tests move from hand-rolled pipes to step pipes and from raw handles to owning handles at the same time. So the hostile-caller support probably builds on the same child-process helpers, and that still needs a check. On the driver side, signalling presumably has to become non-blocking so that a full counter is simply skipped. Whatever way it is done, these tests should pin only the observable behaviour: the driver does not stall, and the counter stays full.